The test sources are laid out by hand, and it shows. Include order differs between files, some short helpers sit on one line and others do not, access labels are indented differently from file to file, and long argument lists and string literals wrap wherever their author stopped typing. Every edit now brings along unrelated whitespace churn, which makes reviews noisier than they need to be. I want these tests, this decoding/encoding one included, laid out by the project's formatter settings. No test may change what it checks, and every case must keep its name.

This file tests how source text is decoded and encoded: line-break normalisation, the UTF-8, UTF-8-with-BOM and Latin-1 cases, the error for characters that Latin-1 cannot hold, and a check that both ways of reading a file give the assembler the same lines and addresses. Its behaviour is fine. What is wrong is the layout. It includes "Assembled.h" before "SourceText.h", keeps PrintTo for DecodeCase on a single line, and wraps the DecodeCase values, the EXPECT_STREQ message and the BothReaders inputs by hand. The neighbouring test files drift in their own ways, so nothing is consistent across the suite.

I will run the formatter over the test sources instead of tidying each file by eye. Fixing this one file by hand would just start another private style. The point is that the next edit to any of these files produces no whitespace noise, and that only holds if the formatter decides the layout everywhere. The same pass therefore touches the command-line tests, the code-format tests and the assembly-run tests. In those files it re-indents the access labels, rejoins some wrapped expressions, splits others, and changes `struct stat info{}` to `struct stat info {}`. I will accept whatever the formatter produces, even where it looks slightly worse, such as one RowCase broken open on its own. Hand-correcting those spots would bring the drift back.

With the settings applied, this file puts "SourceText.h" first, as the header belonging to the code under test, ahead of "Assembled.h". That order also means the header is compiled at the top of at least one translation unit, so a missing include inside it would likely surface. PrintTo gets a full function body. The INSTANTIATE_TEST_SUITE_P values move to a hanging indent with one DecodeCase per line, and the last case still wraps its encoding onto the next line. The long expected message and the BothReaders inputs are rewrapped within the column limit.

The risk is in the string literals. Several contain raw byte escapes such as \xE9, \xC3\xA9 and \xF0\x9F\x98\x80, sometimes followed directly by a quote or other characters. The formatter moves whole literals between lines and never splits or joins their contents. The expected error message is already two adjacent literals broken at "encoding " / "the file was read in", and that break must stay exactly where it is. A hex escape running into a following hex digit would change the bytes, so I will check afterwards that no literal's contents changed, only where the literals sit. The BothReaders list must keep the same strings in the same order, because the generated test indices depend on that order.

The case names come from info.param.name and PrintTo prints c.name. Both stay the same, so the reported test names do not change, and anything that filters on them keeps working. There is no logic to edit anywhere in this pass. If a file needs more than whitespace and include order to look right, that is out of scope here.

The existing tests are what verify this, and no new test is needed. They should build without new warnings and pass with the same set of test names. A second run of the formatter should leave every touched file unchanged, which shows the layout is now stable and not a one-off cleanup.